Name lookup exists twice. The socket stack's LookupHost and the WAS tool's ResolveHostIP each run their own getaddrinfo path, and each has its own test seam. A test that fakes names has to hook both places. Both callers should go through one lookup with one seam, and the stack should keep reporting the right error codes.

Right now TIdStackBSD::LookupHost takes a mutex and copies a THostLookup that TIdStack::SetHostLookup installed. If that seam is set, it uses it and maps a miss to Id_WSAHOST_NOT_FOUND. Otherwise it calls getaddrinfo with AF_INET and maps the EAI code through LookupError. For EAI_SYSTEM that function reads errno. TWASTool keeps a second copy of the same seam and its own SystemLookup. I will drop the stack's seam and its lock. LookupHost will call the shared LookupHostIPv4, which returns the address plus the EAI error and the saved system error. LookupError will then take that saved value rather than reading errno after the call returns, since by then errno may have been overwritten. The header comment will point at that function, and the header no longer needs functional.

There is one edge case. A failed seam now reports EAI_NONAME, which LookupError's default branch turns into Id_WSAHOST_NOT_FOUND, the same code the old seam path gave. I want to confirm that EAI_NONAME lands there and not in a special case. The DNS test that called SetHostLookup and cleared it afterwards will use the scoped seam instead. A test should check that a literal address resolves through the system, and that a failing seam reads as an unknown name.